When the host runs at 88.2, 96, 176.4 or 192 kHz, the bass stack's pitch shifters run at the full host rate. That costs two or four times as much per frame, and content above 24 kHz gets shifted down into the audible band. The shifters should never run above 48 kHz, whatever the host rate. Layers should still land exactly on the reported latency, and the pitch should stay correct.

Right now the module's shifters follow the host rate. An existing test already runs an oversampled layer at four times the base rate and checks that the output lands at 55 Hz after the latency. So high rates work, but they are expensive, and they fold ultrasonic content into the audible range. I want the shifter rate to be derived from the host rate by dividing by 2 or 4: 88.2 and 176.4 kHz map to 44.1 kHz, 96 and 192 kHz map to 48 kHz, and 44.1 and 48 kHz pass through unchanged. That means only integer factors. Integer factors keep resampling simple, and they let the latency stay a whole number of host samples. A static helper on BassStackModule can compute this rate, and the chosen rate can be stored on the module so tests can read it.

With decimation and interpolation around the shifters, the reported latency has to include the resampling filters. It also has to be a multiple of the factor, so the layer lines up with the dry signal. The scope rings and anything else sized from the sample rate probably need a look as well.

The test should cover three things. First, the mapping table for all six rates. Second, that at 192 kHz the shifter rate is 48000 and the latency is divisible by 4. Third, that a 110 Hz tone, measured after the latency, puts more than 99% of its power at 55 Hz.